The generated sample world looks artificial. Minor-league affiliate nicknames repeat in an obvious, regular pattern across the generated teams. I want the nicknames more varied so the sample data reads more believably, and league names and abbreviations must stay exactly as they are today.

In BuildLeaguesAndTeams each affiliate takes its place from kAffiliatePlaces[affiliateIndex % places]. Its nickname comes from kAffiliateNicknames at (affiliateIndex * 7 + affiliateIndex / places) % nicknames. With a stride of 7, consecutive affiliates step through the nickname list in a short, regular cycle, which probably makes the repetition easy to spot. I'm changing the stride to 11 and keeping the affiliateIndex / places term, so each pass over the places still shifts the nickname offset. This is smaller than adding a shuffle or a random draw, and it stays deterministic. I need to check that nicknames is not a multiple of 11. If it were, the stride would revisit only part of the list.

While here, I'm tidying the suffix for leagues with j >= 3. I compute std::to_string(j / 3 + 1) once and append it, instead of formatting it twice. The output is unchanged: a space plus the number on the name, and the bare number on the abbreviation. This matters because logoFile is derived from the abbreviation.

A test should generate a sample world and check two things: affiliate place–nickname pairs don't collide, and numbered leagues still get names like "<name> 2" with matching abbreviations.